A form's PrintForm call, which is meant to print the window just as it appears on screen, does not yet get anything to print from the Qt host. The Qt host should supply a named form's on-screen image so it prints as one page at its displayed size. Printing a form that is not open should fail with a PrinterError rather than print nothing silently.

PrintForm lives in the print layer and knows forms only by name. It asks a registered window-image source for a bitmap, then sends a single-page job that draws that picture. The print tests show the sizing: a 40 by 20 image is drawn as 600 by 300, which is 15 twips to the pixel. With no image, PrintForm throws PrinterError and opens no job. The Qt host is the part that has the real windows, so it has to register the source. In its constructor it installs a lambda that looks up the form with app_.FindForm and grabs the FormWindow's client widget. In the destructor it puts the previous source back. I grab only the client area, not the frame, so the picture matches the form's interior.

In this Qt host test I pin down the end-to-end path. PrintForm("frmDemo") produces one job, and its first op is a DrawPicture with non-null pixels. The pixel width should equal form_.ScaleWidth() / 15, and the drawn width should be that pixel width times 15. An unknown form name has no window, so the source returns null and PrintForm should throw PrinterError.